Creating a new file through HostDos happens in two places: createFile, and openFile when the name is missing. Each carries its own copy of the same steps: make the host file exclusively, drop the directory's kept names on failure, record the new name on success, and register the handle. The copies can drift apart, so a later fix to one may never reach the other. Both paths should share one implementation, and their visible behaviour, error results and name bookkeeping should stay exactly as they are now.

Right now createFile and the missing-file branch of openFile both create the file the same way. They note whether names_ is in step for the directory's host path, then call createNewFile on the joined host path. On a nonzero error they invalidate the kept names and return hostFailure(error, directory). On success they tell names_ about the new host name, passing the earlier inStep flag, and return addFile(slot, descriptor, false, directory.hostPath). The only difference is that openFile first builds the path into a local string. Nothing else separates them, so the repetition is pure duplication.

I'll move this sequence into one private member that takes the slot, the Directory, and the host name. Both callers will return its result. Each caller still does its own checks first: the existing-entry lookup, the error filtering, and freeSlot with the TooManyFiles return. Only the common tail moves. I'm keeping the inStep read before createNewFile on purpose. The cache has to tell whether the directory was current before our own change, otherwise it would accept the name while another program's edits go unnoticed. The comment on the new member should say this. The header needs a declaration for the member. It takes the host name by const reference, and wanted.value.hostName probably already is a std::string, but I should confirm that.

Tests should check both creation routes. Each should give a usable handle, and the new name should show up in later lookups without rereading the directory. On a host failure such as a permission error, each route should return the mapped error and the directory should be rescanned afterwards.